The sync settings page always says the password is kept in the desktop's password store, even when no store answered and the password went to a private fallback file. Users get a false picture of where their password lives. The note should tell the truth and name that file.

Today the note is a fixed label built once in build(). It is registered in m_labels with a "source" property, so setLanguage only retranslates it. Meanwhile showSaved looks up the password on the worker through PasswordStore::lookup, which quietly falls back to the file and returns only a string. The page therefore cannot tell where the password came from. So PasswordStore needs a find() that also reports Where: Keyring, File, or nothing when nothing is stored. lookup then simply delegates to it. On the page, the reply records whether the password was found in the file, together with store.filePath(). A showPasswordNote() picks the text from that flag.

The note becomes a member, label_sync_note. It no longer goes through m_labels, because its text depends on state and carries a %1 argument. That means setLanguage must call showPasswordNote too. It is set to plain text since it names a path, and I pass the path through QDir::toNativeSeparators. Until the lookup answers, and when nothing is stored, the flag stays false and the page shows the usual keyring wording. The test should save a password where no keyring answers, confirm that find reports File, and check that the note contains store.filePath().